Writing a disc image from a compressed-audio track list is slower than it needs to be. Each track is decoded and then written in turn, on the same thread, so while a chunk is being written nothing is decoding, and while a track decodes nothing is written. Between tracks the writer also stalls while the next track's decoder starts up. Decoding should overlap with writing, and the next track should be decoding before the current one finishes. Tracks whose bytes are copied straight from files should behave as they do today. Checksums and every error message about short, long or unreadable tracks must stay as they are.

Today streamTrack builds a reader with track.newReader() and drives it in one loop. If the reader is a media::FileSpans and verification is off, copySpan moves whole spans from the file. Otherwise fill() decodes up to chunkSize(blockSize) bytes into buffer_, put() writes them, and progress() counts them. When done reaches expected, one more read of a single byte tells whether the track is longer than announced. After the loop the reader's error, a short track, or an over-long track each raise a Failure.

The cost is that fill and put alternate on one thread. For decoded audio the decoder idles during each write, and the first chunk of track n+1 only starts after track n's last write. I want the decoded path to run behind a ReadAhead, from platform/engines/virtual/ReadAhead.h, which owns the reader and is given the chunk size and the expected byte count. It decodes on its own thread, hands out spans through next(), and reports finished() and longer(). I am assuming that ReadAhead's longer() performs the same one-byte probe the loop does now. That needs checking so the "is longer than the … blocks it announced" Failure still fires exactly when it used to.

The file-span path should not be threaded. copySpan already avoids decoding, and a background thread there would read the reader at the same time as copySpan. So I create the ReadAhead but only call start() when the reader is not a FileSpans in use. The spans loop keeps its current logic, working on ahead->reader() instead of the raw pointer. Its over-length probe moves into a `longer` flag, so both paths share one set of checks afterwards. Because the buffer now comes from ReadAhead, put needs an overload taking a std::span. The old size-based put stays as a wrapper over buffer_, and both feed written_ when verify is on.

For the overlap between tracks, I keep an upcoming_ ReadAhead with its upcomingIndex_. Once the current track's ahead reports finished(), meaning everything has been decoded though not all of it written, I build the next track's ReadAhead. readAhead(index) hands back upcoming_ when the index matches. Otherwise it returns null for an index past the end, for a track with a fileExtent(), or when newReader() fails. A null result from readAhead for a real track still produces the "Could not read track" Failure. A fileExtent track is presumably handled before streamTrack is reached, but I should confirm that no caller sends one here, since it would now look unreadable.

Some edge cases need care. If a track fails partway through, upcoming_ may already hold a running reader for the next one. It is destroyed with the writer, so ReadAhead's destructor has to stop and join its thread. If the next track turns out to be served from file spans, readAhead leaves it unstarted, and streamTrack later finds it already in upcoming_. The error check still reads reader.error() after the threaded loop, so ReadAhead must surface errors from its own thread on that reader. Elsewhere, the FLAC decoder drops to thread_count 1, since decoding already gets its own thread here.

Tests should pin down several things. The output bytes and the verification digest must be identical to today's for mixed decoded and file-backed tracks. A short track must still report the same block counts. An over-long decoded track and an over-long file-span track must both raise the longer-than-announced error. A decoder error partway through must reach the "Could not read track N:" message. Finally, several consecutive decoded tracks should each be read exactly once, in order, with no bytes lost across the hand-off through upcoming_.